The command-line tool's media commands report errors in several hand-built forms. When a stream or sound file cannot be opened, the user sees only "cannot open", with no hint whether the file is missing, unreadable or something else. The other messages in the shared media code (file too long, missing or empty sound track, decode errors and warnings) are each formatted separately. I want every one of them to go through the tool's common error reporting, and an open failure to say why. Usage errors and track-number parsing should now belong with the new command-line parsing.

Today the shared media code writes each of its errors with its own `fprintf` and repeats the "lanternfish-cli: PATH: ..." prefix every time. It also still holds `MediaUsageError`, which prints a message plus the "Try 'lanternfish-cli --help'." hint and returns 2, and `ParseTrackNumber`, which uses `from_chars` and caps the channel at 0xFFFF. The entry file now pulls in CLI11 and a messages header. The video code already calls `UsageError`, and the audio code returns `Failure(...)` directly. So the usage helper and the hand-written number parser in this file are probably left over. I drop both, along with `<charconv>`. Before I remove them, I need to check that no remaining command still calls either one.

For the messages themselves I route everything through `Failure(path, text)`: the too-long file, "no sound track N", "no sound track", the decoder's message, each warning, and "sound track N holds no samples". Warnings go through the same call, as the sound-file path in the audio command already does. The return values here stay the same. `ReadStreamFile` and `DecodeChosenTracks` still return false, so the callers' exit codes do not move. The integers are now built with `std::to_string`, so the casts to `unsigned long long` and the `%u` formats go away. The too-long message text stays the same: "longer than N bytes".

The real gap is the `CannotOpen` case. `ReadFileImage` only tells me that opening failed, not why. I could read `errno` here, but nothing promises it is still set by the time the result comes back. Instead I ask the disc layer's `OpenSource` for a reason. It probably returns false and fills in a reason when the path cannot be opened. If it opens the file after all, the failure was more likely a read problem or a race, so I fall back to the fixed reason "not readable". The message becomes "cannot open: " followed by the reason. Opening the file a second time is a small cost, and it happens only on the error path. I still need to check that `OpenSource` does not leave anything open when it succeeds.

One edge case is a directory or a special file passed as the stream. `OpenSource` may accept it while `ReadFileImage` refuses it, and then "not readable" is what the user sees. That is acceptable.

Tests should cover these cases:
- A missing path gives "cannot open:" followed by a non-empty reason, and the command fails.
- An out-of-range `--track` gives "no sound track N".
- A stream with no sound gives "no sound track".
- The exit status stays non-zero in each failing case.

It is also worth checking that warnings still reach stderr without turning a successful decode into a failure, since `DecodeChosenTracks` leaves `ok` alone after a warning.